The media generator's messages bypass the shared logging. Its own errors go to standard error as plain text, while the music step's errors and its summary line are printf'd to standard output. It cannot be silenced or made more talkative like the other tools. It should honour --quiet and --verbose, keep errors and warnings on standard error, and give each message an id that tests can match.

Right now main in the generator takes exactly one argument, the output directory. It writes a usage text and the two failures it knows about (directory creation and music) straight to stderr with fprintf. gen_music prints its write errors and its "music: ... frames" line with printf to stdout. The logging in coredebug already has core_logoption for --quiet/--verbose and a console sink. I am giving that sink a mode that sends errors and warnings to stderr, which is what a command-line tool wants. So the generator should call core_logconsole(LOG_CONSOLE_STDERR) first. It should then strip any logging options out of argv before checking argc.

Stripping with std::remove_if over argv+1..argv+argc keeps argv[0] and moves the leftover arguments forward. The new argc is then the end pointer minus argv. That way the option can sit before or after OUTDIR, and "argc != 2" still rejects a missing or extra directory. The usage text should mention the options. The failures become core_log errors with ids gen.no_outdir and gen.music_failed. gen_music gets error ids plus a progress id, gen.music, which --quiet can hide. gen_images probably needs the same treatment and still needs a look. A test should run the generator with FENTRO_LOG_IDS set and check that the ids appear, and that --quiet drops the progress line.